A few source files, including the Windows archive-holding code, are wrapped differently from what the project's formatter produces. Running the formatter rewraps them, which adds noise to unrelated changes. Their layout should match the formatter's output exactly, with no change in behaviour.

In HoldArchive, the CreateFileW call is broken after nullptr, so OPEN_EXISTING starts the continuation line. The formatter probably packs arguments up to the column limit, and OPEN_EXISTING still fits on the first line. The current break was probably done by hand or by an older setting. The same kind of drift shows up elsewhere: the Refused message in AgainstRecord, the FaultPlan initializer in the install test, and a long single-line if in the update test that goes past the limit. Rather than tweak each spot by hand, I will rewrap them to the formatter's output, so the next run leaves them alone.

This touches only whitespace and line breaks. The arguments to CreateFileW stay the same and in the same order: the wide path, GENERIC_READ, FILE_SHARE_READ, nullptr, OPEN_EXISTING, FILE_FLAG_SEQUENTIAL_SCAN, nullptr. The message text and the test data are also unchanged. No new test is needed. The existing suites should still pass, and running the formatter again over these files should produce no further changes.